When an event handler, such as the overwrite prompt, starts another extraction on the same archive object while an entry is still being written, the outer entry loses its destination folder. That entry should still land in its own folder, and the inner run should extract correctly too.

Right now ProcessTaggedFiles sets up a TRunGuard whose destructor clears FTaggedRun, FKeyPrefetch and FOutWriter, then resets FFolder. A nested run, for example ExtractFiles called from OnConfirmOverwrite, shares the same member. It opens its own destination folder there, and on exit its guard resets FFolder. When control returns to the outer entry, the open folder it was writing into is gone or replaced by the inner one. The outer file may then fail or go to the wrong place.

The fix is to have the guard take ownership of the outer FFolder when the run starts, so FFolder is empty for the new run. On exit the guard moves the saved folder back instead of just resetting. This makes the folder scoped per run without adding a stack. The other members still reset as before, and whether FTaggedRun and the writer survive nesting probably still needs a look. A test should pin down three things. Extract d/a.txt with prompt overwrite, and from the prompt extract e/c.txt. Then out/d/a.txt should hold the new content, out/e/c.txt should exist, and out/d should contain only a.txt.